Claiming a file whose name turns out to be a named pipe, a device or anything else that isn't a regular file can hang, because opening a pipe waits for a writer. Such names should be left alone and reported as "not a file", not blocked on or locked.

Right now FileClaim's outcomes are held, heldByOther, exists and notOpened. The header promises that an existing file is opened for reading, or for writing when it can't be read, but it says nothing about what kind of thing the path names. The open in openForClaim blocks on a FIFO until a writer turns up, so a claim on a stray pipe named like one of our files would stall. I'll add a distinct Outcome, notAFile, so callers can tell "not a regular file" apart from "could not be opened". I'll also document in the constructor comment that the file must be regular (or a link to one), and that anything else is opened without blocking if at all and is never locked.

The fix is to open with O_NONBLOCK and check the kind on the descriptor we actually got, with fstat and S_ISREG. Checking the path first would leave a window in which the name could be swapped for something else before we open it. If the descriptor isn't a regular file, I close it and return notAFile before flock. The createNew path needs no change, because O_CREAT|O_EXCL never opens an existing pipe. Callers that decide by name, such as the reader creation and the leftover-take handling, should probably use a kind-aware check as well. Tests should pin down that claiming a FIFO returns promptly with notAFile, and that a symlink to a regular file is still held.